A dialog's event filter works with raw control pointers. An event procedure, a queued signal handler or the dialog's FilterDone may destroy the control's widget, the dialog or its window. When that happens, the filter keeps touching freed objects and Qt goes on delivering the event to a destroyed widget. An exception thrown from a handler can also escape into Qt's event delivery.

Event handling should survive all of these. An event whose target has gone should be consumed, and exceptions should be written to the library's log rather than propagated.

Today the filter's helpers (FindControl, FindDragControl, HandleKey, HandleContextMenu, HandleInputMethod, HandleToolTip) all pass a bare BaseGUIObject*. If a procedure they call deletes the control's widget or the Dialog that owns this EventHelper, the code after the call still dereferences the control, `this`, owner_ or the window. eventFilter then returns false, so Qt delivers the event onward to a widget that no longer exists.

I'll make the control a shared_ptr, ControlPtr, and keep a copy alive across each call. The procedure is also called through a local copy, so it survives reassignment or destruction. I'm adding a small EventHandling state object, which is only forward-declared in the header. It travels through a private Filter(widget, event, handling) and the key, context-menu and input-method handlers, and records whether anything needed afterwards has died. When it has, the event is accepted and eventFilter returns true. Guarding each call site with QPointer alone wouldn't cover the filter's own destruction or the control object, so the state has to travel with the call. eventFilter wraps Filter in a catch-all and writes the exception to the library log. The log header's comment changes to say the library now logs this one case.

ControlOf(widget) resolves a widget to its shared control. That also serves controls attached at run time through Dialog::AttachControl, whose widgets get the same filter. HandleContextMenu no longer needs the event itself. Tests should cover several cases: a key procedure that deletes the dialog, a queued handler that deletes the window mid-event, a procedure that throws (the message should land in the log and the app keep running), and a tooltip still working on an attached editor.